The views benchmark has no measure of JSON writing on its own. The existing cases either build the views and serialise them together, or build them without serialising. So a writer-only rate, which is the figure to hold against Python's json.loads on the bridge's output, can only be guessed by subtracting one from the other. Separately, this file and the reading benchmark each carry their own copy of the code that locates, generates and loads the benchmark input. The two copies can drift apart. The file should gain a writer-only measurement and stop duplicating the input handling.

The views benchmark file keeps its own input plumbing today. It reads the size from LIGNOR_BENCH_SIZE_MB (default 50) and the folder from LIGNOR_BENCH_DATA, falling back to LIGNOR_BENCH_DATA_DIR. It shells out to generate_gedcom.py with a quoted partial path, renames the file once it is complete, and parses it once into a static Document. The reading benchmark has nearly the same code, but keyed by encoding and with a map of inputs and parsed documents. Two copies of the generation command and the partial-then-rename rule are two places to get wrong.

I am moving that shared logic into one header, bench_input.hpp, in namespace bench. It exposes input(encoding) and document(encoding), and both benchmark files use it. Here document() becomes a one-liner forwarding to bench::document("utf8"), which matches the file name the old code built, "document-utf8-<size>mb.ged". Call sites stay the same that way. The reading benchmark pulls in bench::document and bench::input with using-declarations. I should check that the header keeps the old environment variables, the default size, the file naming and the rename-after-completion behaviour. I should also check that it still throws with the file name on a short read and with the error display when parsing fails.

For the writer-only measurement, the file already suggests two routes. One is to keep subtracting record_views_unserialised from record_views, but that mixes the noise of two runs and hides allocation effects. I prefer a dedicated case, record_views_json_only. It builds a RecordView for every record in document().records once, outside the timing loop. Inside the loop it calls to_json() on each view and adds up the output sizes. It passes json.data() to DoNotOptimize so the serialisation cannot be dropped, and reports SetBytesProcessed from the accumulated count. That gives a throughput in output bytes, directly comparable with a Python parser's bytes-per-second on the same JSON. I register it next to record_views_unserialised with the same millisecond unit. The views vector lives for the whole benchmark, so the setup cost stays out of the measured time.

This matters now because the JSON writer is changing. The sink becomes a hand-grown char buffer, and plain-run scanning gains a word-at-a-time check whose last word overlaps bytes already checked, so it never reads past the string. I want a number for that code alone. The edge cases for the writer are special bytes at every position, including the overlapping tail word, strings shorter than eight bytes, and UTF-8 lead bytes, which must not be escaped. The writer tests cover this by comparing against a byte-by-byte escaping reference for lengths up to 40, with each special byte at each position. They also cover key order, null, the largest unsigned integer, and a writer starting afresh after take() with a 300-byte string that forces the buffer to grow.

The benchmark itself asserts nothing. What I need to confirm is that it compiles against RecordView::from_node and to_json as they are. I also need both benchmark targets to see the new header, which probably means a build-file include path.